When a month ends in a special way, the hand combinations found and paid at the deal should be blown out (cancelled). Today the month code has no way to run that step. That piece belongs to the hand-combination code and has to be wired in by the game. Without it, a special end cannot undo those hand combinations.

Today the MonthSteps interface has two hooks, TeyakuStart and ComOyaPlay. The month flow calls them for the parts of the month start that belong elsewhere: the hand combinations and a computer dealer's opening turns. Blowing out hand combinations at a special end also belongs to the hand-combination logic, so it should reach the month code through the same interface. I don't want the month code to pull that logic in directly. I'll add a third pure virtual, TeyakuFukikesi(Game&), and update the comment so it covers steps across the whole month, not just the start.

Because the method is pure, every implementer must override it. That means the no-op NoSteps and NoMonthSteps stubs need one, and so does the recording test double, which should log "TeyakuFukikesi". The real game wiring also needs an implementation, and the place that detects a special end still needs to call it. I'm not sure yet exactly where that call goes. A test should check that the hook is called at a special end and not otherwise.